The NightWatch class comment says which services it drives, but not how it follows alarms and windows or how it catches a wall-clock change. That is the part most easily broken by a later edit, so the comment should spell it out for maintainers.

The comment above NightWatch says what it does for the user. While an alarm rings, a notification offers Snooze and STOP / RESET ALARM. Every service is optional. It says nothing about how it decides what to ask for. I want to record the rest. It follows each panel's alarm model (phase, time, snooze end) and drops an alarm when its panel goes. It watches clock windows only through their show, hide and state events. It keeps a single request with each service and replaces it when the wanted state changes. A notification click, or a notifier found unavailable, brings the ringing panel forward.

The subtle part is wall-clock jumps. A wall-phased check runs every 30 s while an alarm is armed, and at once after a resume. Only that check moves the time a jump is measured from. If a window event reset the baseline, a clock set by hand just before a hide would go unnoticed. After a jump, or a failure the helper reports, the wake is set again from the time left. It is cancelled while ringing and at the stop.

I still need to check the code against each sentence before committing. A test should pin this down: set the clock, change a window's state before the next check, and confirm the jump is still seen and the wake is set again.